The file-system interface that the workshop code uses has changed. Instead of reading a file's last bytes, it now reads an exact stretch starting at a given offset, delivered in pieces. It also now reports the platform's line break. Our test doubles, the fault-injecting wrapper and the in-memory environment, still implement the old interface, so the tests no longer build. Bring both doubles in line so every call can still be faulted and observed. Tests also need to check whether the workshop asks to be reopened after a hand-back whose outcome is uncertain.

Both doubles are built around the old tail read. The wrapper forwards `leggiCoda` through `inoltra`, tagged with the name "leggiCoda" so that `guasto` can fail that call. The in-memory environment declares `leggiCoda` and defines it outside the class. The interface now drops that call. In its place is one that returns the file's length and, in pieces, at most `quanti` bytes from `inizio` on, handing over nothing when the file ends before `inizio`. The interface also gains a pure virtual `aCapo`. Neither double overrides it yet, so neither can be instantiated.

In the wrapper I replace the forwarded tail read with `leggiTratto`, passing every argument straight to `sotto`. I also retag it "leggiTratto" so that fault injection keys on the real call name. Any test that fails "leggiCoda" by name needs its key changed, or it will silently inject nothing. `aCapo` just delegates to `sotto`, the same way `separatore` does. The in-memory environment returns "\n", which matches its '/' separator and the POSIX implementation.

The out-of-line definition for the in-memory environment still has to be written. It should follow the POSIX version. It returns NonTrovato for a missing file. It sets `lunghezza` once it has the file's size. It takes `min(quanti, lunghezza - inizio)` bytes only when `inizio` is below the length. It calls `pezzo` only when there is something to hand over. Both boundaries matter. `completaIntestazione` now reads with zero bytes from offset 0 and only looks at the length, so a zero-length request must still report the length correctly. The hand-back recovery probably reads a stretch past a recorded length, so an offset at or beyond the end must yield nothing and no error.

`RegistroProva` exposes a few protected members of `Officina` for tests. I add `daRiaprire` to them. It is probably what records that a hand-back could not be confirmed and the program must be restarted. Tests should cover several cases. A length-only read should return the length. A read at or past the end should hand over no bytes. A faulted "leggiTratto" should propagate its Esito. An `accodaFile` fault that leaves bytes of uncertain state should make `daRiaprire` true. A clean run should leave it false.